The canvas currently exposes its rasteriser scratch state as public members: the stroke coverage plane, the touched-pixel list and the fill accumulation buffer. Any caller can read or replace them, and the borrowing logic for the fill buffer sits in a header that every filler includes. I want these buffers to be private to the canvas and reachable only by the rasteriser. The lend-and-return of the fill buffer should live in one compiled place. Nested fills started from a colour source must still work, and the buffer's storage must still be reused between fills.

Right now accumulate_edges takes a ScratchVector<float> and zeroes it with fill_in_parallel. The header template with_coverage does the empty-edge check, the pixel_box check and the borrowing itself. That borrowing goes through a header class, BorrowedAcc, which moves canvas.fill_acc out and moves it back in its destructor. Because the template reads a public field directly, the field cannot become private. Every instantiation also repeats the same borrow-accumulate sequence.

My plan is to make Canvas a class with private LargeBuffer scratch members. Access goes through a friend, detail::CanvasScratch, and the rasteriser reaches the buffer through CanvasScratch::fill_acc(canvas). I move BorrowedAcc into an anonymous namespace in this source file and add a non-template accumulate_and_blend that does the early returns, borrows the buffer, accumulates, and invokes the blend step. The templates then pass their lambda as a type-erased CoverageBlend, a context pointer plus a function pointer, so the template never touches the buffer.

Moving the buffer out before blending must stay. A colour source may start another fill on the same canvas, and that inner fill then finds an empty moved-from buffer and gets storage of its own. The outer buffer is put back afterwards. accumulate_edges switches to the buffer's own fill(0.0f). blend_rows and the CoverageBlend callback take std::span<const float>. The tests must reach the buffer through CanvasScratch, and they should pin down three things. Empty or off-canvas edges leave the buffer untouched. A second, smaller fill keeps the same data pointer and capacity while the size shrinks to the new box. Sizes follow stride times box height.